The yellow comment mark on a numbered stone is hard to see on white stones, because pale yellow barely shows against white. Readers miss which moves carry comments. The mark should stay visible on white stones while still looking like the same yellow ring, and text summaries of points should still report it as one comment mark.

In BoardScene::describe, when a point has a comment flag, comment marks are on, and the move number is at or above firstNumberedMove, I push one circle at (cx + 0.56r, cy + 0.56r). Its radius is 0.17r, it uses kCommentYellow, and its width is 6 times the drawing scale. Bright yellow on a white stone has almost no contrast, so the ring disappears. I keep the yellow ring and add a thin, darker outline just outside it. That gives it an edge against white and still reads as yellow on black. I am not changing the colour to something darker, because that would change the mark's look on black stones too. The outline needs its own colour constant, a dark olive-yellow, next to kCommentYellow. I place it at the ring's radius plus 3.4 times the scale, with a width of 0.9 times the scale. That is roughly the outer edge of the 6-unit stroke.

Adding a second op breaks anything that counts or describes ops. The summary helper labels Circle ops by colour, so it must skip the edge colour. Otherwise a commented stone would show "comment" plus a stray "circle". A test should check that a commented numbered stone yields exactly the yellow ring followed by the edge circle, and that its summary still reads "comment" alone. It should also check that stones numbered below firstNumberedMove get neither circle.